Today a single registry write can make a hive file grow so large that the loader later refuses to read it, which leaves the hive unreadable. A write that would push the hive past the readable size should be refused with a quota error. The file on disk must stay unchanged and keys must still open afterwards.

The loader already rejects a hive file past a size cap, which I take to be `detail::kMaxHiveBytes`. The write path probably serialises the whole hive and writes it out without checking that same cap. So a single `setString` with a huge value produces a file the reader will not load, and every later open of that hive fails. The fix I want is to check the serialised size before writing and, if it would exceed the cap, return `win32::RegistryQuotaLimit` and leave the file alone. That is better than truncating the value or letting the reader accept larger files, because the cap is meant to protect the reader. I also need to confirm the in-memory key is not left changed. The exact edge, whether the check uses the same > or >= as the reader, still needs a look so the two agree.

The test creates HKCU\App and captures the text of user.reg. It then writes a string of `kMaxHiveBytes` 'x' characters, which is over the cap once the hive framing is counted. It expects the quota error, expects the file text to be unchanged, and expects the key to still open for reading afterwards.